The settings-file writer carries its own logic for holding back register "0200" until "0100" has been written. That logic is hard to follow and does nothing: the registers already arrive ordered by code. The written file must stay exactly the same: same lines, same order, same missing list. Only the writer becomes simpler and easier to maintain.

In `SettingsFile::lines`, the loop over `device.commands` builds each line into a local, parks the "0200" line in `heldBack` until it sees "0100", and then emits it. `device.commands` is iterated with `cbegin`/`key()`, so it is probably a map sorted by code. If so, "0100" always comes before "0200", `firstPassed` is always true by the time "0200" is reached, and the held-back path never changes the output. I will drop `heldBack`, `firstPassed` and the temporary `line`, and append each formatted line straight to `out`. I will add a comment stating the ordering assumption so nobody brings the reordering back. I still need to confirm the container type really guarantees that order.

Everything else stays as it is. "0700" is still skipped inside the loop and handled afterwards. "0200" is still skipped when `hasFirst` is false. Registers without a value still go to `missing`, and signed values still go through `LineGrammar::hex4` as four-digit two's complement. A test should check four things: "0100" comes before "0200" in the output; "0200" is left out when "0100" is absent; a register without a value lands in the missing list and not in the output; and a negative value is written as its four-digit hex form.